The generic dialog code still reaches into the application's control-id header just to learn which value means "this control has no id". That ties the platform layer to one application's ids. The colour-button options also carry a switch for an "Automatic" palette entry that the app never turns on. I want the no-id marker to belong with the dialog-template definitions and the unused automatic option to go away. The palettes must still offer exactly the swatches plus "Other colours".

Today ctl::NoId marks a template control that has no id. Dialog::createControl uses it to decide whether to register the widget in controls_. The template tests use it when they collect unique ids and when they check that findControl returns nullptr for it. Because the sentinel sits in the app's control-id header, the dialog code has to include that header, although it needs nothing else from it. I'll define the sentinel next to ControlTemplate, as part of the template vocabulary. Then the dialog code can drop the include, and the tests switch to that name. Keeping ctl::NoId as an alias would keep the dependency in place, so I'd rather replace every use.

ColorButtonOptions has an automaticButton flag, and the tests only ever assert that it is false. It is probably dead configuration. I'll remove the flag and whatever builds the automatic entry in the palette. The template test then no longer mentions it, and its name drops the "WithoutAutomatic" suffix. The guarantee itself should stay tested, just without a dedicated accessor. The palette test can count the QAbstractButton children, which should equal the swatch count plus one for the other-colours button. That count catches any extra entry, automatic or not. The remaining template checks stay as they are: four colour buttons, other-colours enabled, five columns, and the ColorButton kind.